The clear button resets the processor on the message thread while audio may be running. To do that, the stages are guarded by spin locks that the audio callback also takes, so either thread can stall the other. Meanwhile, the stages sit in the processor's public section for the editor and tests to reach into. Per-kind label and apply logic is also scattered across hand-kept slot numbers and order lists. I want a reset that never makes either thread wait, with the stages private to the processor, and label bookkeeping that follows the single parameter table. Label queries should also be callable on a const processor.

Today `reset()` calls `resetLocked()` on the driver, chain and output stages. Each takes its stage's spin lock, and `processChunk` takes the same locks around the driver, chain and output `process` calls. Only the low-cut filters, which have no lock, get a deferred reset through `lowCutResetPending` and `resetLowCutIfRequested()`. So a press of the clear button can spin the message thread until a block finishes, or delay the audio thread until a reset finishes. The locks exist only because the reset runs on the wrong thread.

I will make `reset()` only raise one `resetPending` flag. `processBlock` exchanges it to false and then calls a new `resetStages()` before it processes anything. The bypass path already runs on the audio thread, so there it clears the flag and resets directly. `prepareToPlay` resets everything itself and clears the flag. With every clear done on the audio thread or while nothing processes, the locks in `processChunk` can go, and `prepareLocked` becomes `prepareAndReset`. The mixer reset has to move into `resetStages()` too. A host that calls `reset()` between blocks only sees the clear at the start of the next block, before any output, which is fine. Taking locks away also means `applyParameter` must never restructure a stage behind the audio thread's back. Changes such as the phaser's `setNumStages` have to become requests that the audio thread picks up. I still need to check that the DSP classes actually behave that way.

Now that the stages are plain members with no locking contract, leaving them public invites the editor to mutate them off-thread. I'll make them private and read labels through the parameter model. Tests get a `friend struct ProcessorInspector` that they define themselves. The editor's current uses of `driver`, `chain` and the rest need a look.

On the label side, `numLabelSlots` is `numParameterTypes + 5` plus a `labelSlot` mapping, and there is a separate `labelRefreshOrder` list, all parallel to the parameter table. I'll size `labelDirty` by `numParameters`, one flag per table row, indexed through `ParameterTable::indexOf`. I'll replace the per-kind switch logic with a static `kindBindings()` array indexed by `ParameterType`. Each entry holds an apply function and a "shown" accessor, which returns nullptr for kinds with custom text such as PLayers. For the bindings to read through a const processor, `getLabelText`, `isChorusDepthZero` and a const `chorus(stage)` overload must be const. `chorusSwitch` goes away once the bindings cover it.

Tests should pin down several things. A `reset()` while processing is pending returns without blocking. The next block then starts from cleared delay and filter memory. A reset during bypass clears at once and leaves no stale request. `prepareToPlay` discards a pending reset. Every parameter table row yields a label and maps to exactly one dirty flag. The host order should also still match the table.